Closing the main window while the application is still starting up does not end the start-up. If the user closes the window while the recovery offer is asking its question, the function list window still opens afterwards and the event loop starts anyway, so the application keeps running after the user asked it to quit. Drawing also works by pumping the GUI event loop from inside the pass, which lets closes and other events re-enter mid-draw. A close during start-up should end the program cleanly, and drawing should not re-enter the event loop.

Today `startUp` shows the window, processes events, runs `RecoverTemp` and then calls `showFunctionList`, all unconditionally. The recovery offer's question lets events run, so a close can be accepted in the middle. `closeEvent` then stops drawing, removes the recovery file and sets `AppClosing`, but `startUp` checks nothing and `main` clears that flag right after it. Start-up carries on, the list window opens modally, and `main` enters `app.exec()`. I will set a `closed_` flag in `closeEvent` and check it after `RecoverTemp` and inside `showFunctionList`. `startUp` will return whether the window is still open, so `main` can return 0 before `exec()`.

The renderer's `processEvents` hook has the same shape of problem: it pumps events from inside a drawing pass. The renderer is moving to an executor, with its results sent back to the GUI thread. So I replace that hook with `post` and `postDelayed`. `post` uses `QMetaObject::invokeMethod` with a queued connection on `this`. `postDelayed` uses `QTimer::singleShot` with `this` as context. With `this` as the context, Qt drops a pending task once the window is destroyed, so nothing runs against a dead window. I also add a `drawing()` query over `renderer_->passRunning()` for callers that need to know whether a pass is active. The close comment changes too: `stopDrawing` now stops whatever pass runs, not only one the close interrupted.

Edge cases: a close during the recovery question must show nothing more, and a close while the list window opens must keep it from showing. Tests should cover these. On the renderer side, the fixture can queue posted tasks and timers and step the executor by hand. Tests can then pin down ordering, progress values, and that no recovery file is written after a stop.